The logon page accepts any number of wrong passwords, one after another, for the same user name or from the same client, so guessing costs nothing. After several failures in a row, further logon attempts should be turned away at once for a while, with the wait growing, and the user should see a plain message asking them to wait and try again. The limits should be shortenable for tests through the environment.

Also, logging on again over a live session leaves the old session's connection open. A new logon should end it first.

Right now `validate_logon` checks the form token, rejects an unusable name or password, asks `validate_user`, and builds a new session when the result is positive. Nothing remembers failures, so every attempt goes to the logon component at full speed. Also, when the request already carries a live session, the new session is created on top and the earlier connection row is never deleted. The old cookie keeps pointing at a connection that nobody will log off.

I'll keep a `LogonThrottle` on the `Server`, keyed by both the user name and `x.req.remote_addr`. I'll ask it for a wait before calling `validate_user`, so a refused attempt never reaches the component and is answered at once; nothing sleeps. I'll count a failure only where the password is really judged wrong. That means an unusable field, or `r.result == -1`. It does not mean a component error (`r.code != 0`) or an accepted logon without a connection, because neither is the user's fault. An unusable name is counted against the address alone, by passing an empty name. A success clears the name's count but leaves the address's count. The log line gives the remaining wait rounded up to whole seconds.

`validate_logon` is const. Holding the throttle behind a `unique_ptr` lets it still record failures, and the throttle needs its own locking because requests probably arrive on several threads. The constructor reads `HD_LOGON_THROTTLE`. If the text doesn't parse, it quietly keeps the default limits rather than failing to start. The header needs the include and the new member.

To end the earlier session, I delete its connection only after the new logon succeeds, so a refused logon leaves the live session untouched. I also skip the delete when the old `conn_id` equals the new one. The old id may have expired and been handed back to this very logon, and deleting it would kill the fresh session. If `delete_connection` fails, I log it and let the logon proceed.

Tests should check the following. A wrong password over a live session keeps its single connection working. A second good logon issues a new cookie and still leaves one connection, and logging on as another user leaves none for the first. Replaying the first cookie shows the session-ended page. With shortened limits, repeated failures produce the wait message, and attempts succeed again once the delay passes.